The image list accepts any width or height of 1 or more, so a huge stored side can make a menu's measure overflow. Sides should be held to a sane upper limit as well as the existing lower bound of 1, and a test should cover both ends.

TZelImageList::SetWidth and SetHeight currently only floor the value at 1 with std::max. They then compare it to the stored side and clear the list if it changed. Nothing caps the top, so a side like 2147483647 is stored as-is. Later arithmetic on it, probably a menu measuring rows or glyph areas, can overflow. I'd rather bound the value where it enters than guard every consumer. So I'll switch both setters to std::clamp between 1 and a fixed maximum. I'll declare that maximum as a public constant, kMaxSide = 1024, next to Width and Height, and update the header comment to say sides stay within 1..kMaxSide and why.

The early return on an unchanged side stays as it is. A clamped value equal to the current side still leaves the list untouched. I'll extend the existing test to set both sides through a table of cases. Zero and negative sides must come back as 1. Exactly 1024 must be kept. INT_MAX must clamp to 1024. The test checks Width and Height for each case and reports the input side on failure.